Reading an event object that sits at the start of a larger text, such as inside a relay message, is not possible today. Event parsing insists that the object is the whole input, rejects anything after it as trailing characters, and does not say where the object ended. Such a reader needs the event plus the number of bytes it took. It should refuse any member other than the seven event fields, so unusual input can be left to a full JSON reader. Parsing events is also hot, so it should cost fewer allocations and less per-character work.

Right now parse_event builds a json::basic_parser around Handler, runs write_some once over the text, then walks from the returned `used` offset and fails with "trailing characters" on anything other than whitespace. Last, it checks the `seen` bits and names the first missing field. Unknown members are tolerated and skipped through skip_depth. So it already relies on write_some stopping after the value and reporting how much it consumed. That count is exactly what a reader of a leading event needs, but it is thrown away.

I plan to split the reading from the checks. A read_event helper runs the parser and returns the event, `used` and `seen`. A shared all_fields_seen check gives the same "missing event field" message as before. parse_event keeps its trailing-whitespace check and completeness check on top of that, so its behaviour should not change. parse_leading_event skips the trailing check and returns the event together with `used` in a LeadingEvent, which the header needs to declare. I considered having the caller cut the object out first, but finding where it ends needs a JSON scan, and that scan is what the parser is already doing.

For the leading case, extra members should be refused rather than skipped. This path is meant to be a narrow fast path, and anything outside the plain seven-member shape goes to a full reader. I'll set a flag on the handler, only_event_members, and check it in on_key before the duplicate check. When the flag is set and the key maps to Field::Unknown, the parse fails with a clear message. Because it fails at the key, skip handling never runs in this mode. parse_event passes false, so it keeps accepting unknown members.

On cost, every key and every id/pubkey/sig string is currently appended to `buf` even when the parser hands it over in one piece. A small whole() helper can return the piece directly when `buf` is empty, and otherwise append the last piece and return `buf`. The view may point into `buf`, so `buf.clear()` has to stay after the use, which it does. Hex decoding moves from a branching lambda with an early return to a 256-entry constexpr table indexed through unsigned char, which keeps bytes at 0x80 and above from giving a negative index. Each nibble is ORed into a `bad` accumulator: any -1 makes it negative, so one sign check at the end replaces the per-byte test. Output bytes get written even when the input is invalid, but the error is returned and the event is discarded. Upper-case hex stays refused. Tags get reserve(4) for the outer list and for each inner tag, only a capacity hint, to avoid repeated growth.

Edge cases: the duplicate-field check still runs for known fields in both modes. A leading event with garbage after it is accepted, and `used` lets the caller go on from there. An incomplete object still fails with a missing-field error rather than being returned.

Tests should pin down several things. parse_leading_event on an object followed by more text should return `used` equal to the object's length, and it should refuse an extra member, a missing field and a duplicate. parse_event should still reject trailing characters and still accept unknown members. Hex with upper-case letters, non-hex ASCII or a high byte should fail, with correct decoding otherwise. Keys and hex strings should still be read correctly when delivered in several pieces, probably when they contain escapes such as an escaped letter in "id".